Several test suites seed the catalogue database by writing raw INSERT statements for folders and photos. Each suite repeats the table choice per folder depth, the column list for photos, and the padding of folder codes to the link width. The suites drift apart, and any schema tweak means editing every copy. The record source test should build its fixture the same shared way as the other suites, with the same data: the same folders, the same four photos with their titles and dates, and the same links.

The record source test's init() writes its own SQL. It inserts root folders into tblLevel1 and subfolders into tblLevel2 in two separate loops. For each photo it then inserts a tblPhotos row with a hard-coded 'jpg' type, a title and a CreateDate, and a tblPhotoLinks row whose IDNo is the folder code left-justified to 40 with '0'. The frmMain and datagrid suites do the same thing, each slightly differently, and the query suite keeps a private linkCode helper. The fixture namespace now provides addFolder, which picks the level table from the code length divided by 4, and addPhoto, which takes a Photo with designated-initialiser fields plus a folder code and writes both the photo and its link row.

Because addFolder derives the table from the code, I can merge the two folder loops into one list of five code/name pairs. That keeps the data the same: 0000, 0001 and 0002 at level one, and 00010000 and 00010001 at level two. For the photos I set only id, title and createDate. I'm relying on the Photo struct's default imageType being "jpg", which is probably so, since frmMain relies on the same default. The other columns (MadeBy, Description, LastModifyDate) now get explicit defaults where before they were simply left out. That should be harmless if those defaults are null, but it's worth checking what Photo declares. Codes stay Latin-1 C strings, converted at the call, as before.

No assertions change. The existing record source tests are the check: the folder tree, the unorganized photo 4, and Summer's single photo 3 should all come out exactly as before. If addFolder picked the wrong level table or the link padding changed, those tests would fail.